The command-line argument parser does not build cleanly with GCC 12. The compiler emits false -Wrestrict warnings where error messages are joined with string concatenation and where the documents command's default output folder is set from a string literal. Builds that treat warnings as errors fail. The parser should compile warning-free on GCC 12. The error messages users see must stay word-for-word the same: "option '…' needs a value" or "… needs a folder", prefixed with the help topic and ": " when there is one. The documents output default must stay ".".

Right now ArgumentCursor builds its messages with operator+ chains. In takeValue and takeFolder that is "option '" + option + "' needs …". In fail it is a ternary that picks an empty string or topic_ + ": ", then appends the message. parseDocuments assigns the literal "." to command.outputDir. GCC 12 has a known false positive where inlined std::string concatenation and short literal assignment trigger -Wrestrict. The code is fine. The warning still breaks warning-as-error builds, so I want to restate these spots in a form the compiler does not misread, without changing behaviour.

The pattern the warning trips on is operator+ and assignment from a literal. So I build each message by starting from a literal and appending with +=, piece by piece. The two option messages share a shape, so I put them in a small free helper that takes the option name and the trailing phrase. takeValue can then pass args_[i_] straight in and drop its local copy. takeFolder still needs its own copy of the option name, because takeValue advances i_ before the folder emptiness check. In fail I clear the message, add the topic and ": " only when topic_ is non-empty, then append the message. That keeps the no-topic case free of a leading separator. For outputDir I use assign(1, '.'), which gives the same one-character string. The helper and the outputDir workaround each get a short comment so nobody "simplifies" them back.

Sprinkling pragmas to silence the warning is the obvious other route. I reject it because it is compiler-specific and hides real warnings nearby. A test should pin the exact message text for a missing value, for an empty folder, and for fail with and without a topic, plus outputDir defaulting to "." for the documents command. Other parsers in the project may hit the same warning and probably deserve a look.